The main window builds its path bar and folder pane inline, with hand-written layout, palettes and constants. This leaves the window class bloated and the panes impossible to reuse or test alone. The window should use self-contained pane widgets. Behaviour should stay as it is: the hide button still hides the folder view, and a folder selection still drives the list.

Right now CreateLayout hand-builds the path strip: a background widget, an inner strip in the workspace colour with white text, and a bold TPathLabel. The window also has a private CreateFolderPane that builds the folder widget, the hide button btnHideFilderView, the tree and the model. That scatters layout constants like PathBarHeight, FolderHeaderHeight and TreeIndent, plus their includes, through the window. I'm moving both into pane classes in a browse-panes header, TPathBar and TFolderPane. The window keeps its existing pointers as views onto them: lblVornPath comes from the bar's Label(), and FFolderModel and trvFolders come from the pane's Model() and Tree(). Other handlers keep working that way.

In the header, pnlFolders becomes a TFolderPane, forward-declared. The btnHideFilderView member and the CreateFolderPane declaration go away. The pane announces a hideRequested signal, and the window connects it through Guarded to mniViewHideFolderViewClick(true), so the pane never reaches into the window. trvFoldersChange is wired to the tree's selectionModel after construction, which is probably fine because Tree() returns a view with its model already set. Tests should check that the hide request hides the pane and that selecting a folder still calls trvFoldersChange.